If a translation file has a broken placeholder in a message, for example a format spec the formatter cannot read, more fields than values, or a stray brace, the program fails when it tries to show that message. This happens with the device-lost box, the no-images box and the "file exists" question. Such texts should be shown exactly as written, without crashing. Each broken key should be logged as an error only once, however often the box appears. The recording-stopped message should fill in its values the same way as every other message.

Today the main view controller fills in messages through a local `format_message`. It calls `fmt::format(fmt::runtime(Localization::getString(key)), argument)`. The snap-image path makes the same call inline for "Messages/FileExists". Both pass the translated text straight to fmt at runtime. A text such as "The device {1} was lost {:%Q}" or "{0:{1}}" therefore makes fmt throw `fmt::format_error`. Nothing on these paths catches it, so one careless translation takes down the action that wanted to show a simple message. The AVI plugin goes another way. Its `fill` helper does literal replacement of "{0}" and "{1}". It never throws, but it ignores "{}", which fmt reads as the next field, so the two mechanisms disagree about what a placeholder means.

I want one place that fills in a localized text. That is `Localization::format(key, args...)`, which looks up the text and hands it to a `formatText` that calls `fmt::vformat`. On `fmt::format_error` it returns the raw text and logs "The text of '<key>' cannot be filled in (...); it is shown as it stands." I log only when `firstReport(key)` allows it, which reuses the once-per-key bookkeeping the missing-key logging already has. That stops a box that comes up repeatedly from flooding the log. I could harden `fill` and extend it everywhere instead, but that would mean writing my own placeholder parser. fmt already handles "{}", "{0}", "{1}, {0}" and repeats, and the existing message texts are written for fmt. So the callers move to `Localization::format` and `fill` goes away. The AVI overwrite question has a fixed English literal, so it can use plain `fmt::format` and no longer needs `fill` either.

The edge cases worth pinning down all come back unchanged and are logged once: a nested format spec, an unknown chrono-like spec, more automatic fields than values, an index past the arguments ("{2}" with two values), and an unmatched "{". Texts that fmt accepts must still come out filled. Arguments that themselves contain "{}" must pass through literally. A text with no placeholders is returned as is. Refusing a text must not change control flow: the no-images box must still call its `on_closed`, and a file-exists question answered "no" must still leave the file untouched.

Besides the two controller files and the plugin, Localization needs the header declaration for the variadic `format` and its `formatText`. The fmt includes move out of the controllers.

For tests, a localization-level table test calls `format` twice per text with the arguments "A {} (1)" and "x". It checks the shown string and that exactly one or zero log lines appear. A dock-level test writes a copy of en-US.json with three damaged messages into a temp folder and points the directory paths at it. It then triggers the device-lost box twice, the no-images box and a snap onto an existing file. It asserts the raw texts appear and the file still reads "old". It also checks that each key produces exactly one error line.